The chat-flood benchmark reports only how late the receiver's 10 ms GUI timer fires: the longest lateness, the 99th percentile, and the tick count per turn. Lateness mixes two things. One is real work done on the GUI thread. The other is time spent waiting for a CPU core. On a busy or small machine the figures can look bad even when the GUI thread is doing little. The flood tests bound GUI-thread CPU time, not lateness, so the benchmark should also report the most CPU time the receiver's GUI thread spent between two ticks. It should do this per turn and as a median over the rounds, so the benchmark and the tests can be compared directly.

Today `readStall` reads a line from the receiver peer. It splits the line into words and fills a `Stall` with `longestMs`, `p99Ms` and `ticks` from the first three words. `main` runs a number of rounds, each with a load turn followed by a quiet ("nothing") turn of the same length. It prints one row per turn, collects the lateness figures into vectors, and at the end prints medians and whether the goals (longest within 50 ms, p99 under 16 ms) are met. Nothing in that output tells me how much of the lateness is the GUI thread's own CPU time. That is the quantity the flood tests bound. Without it I cannot tell whether a bad round means the code got slower or the machine was just contended.

The figure has to be measured where the timer runs, on the receiver's GUI thread. The receiver process probably needs to track thread CPU time between ticks and append a fourth number to the line it already reports. That part lives in the peer code and still needs a look and a matching edit. On the benchmark side I add a `mostWorkMs` field to `Stall`, defaulting to -1 like `longestMs` and `p99Ms`. I read it with `words.value(3, "-1")` rather than `at(3)`, so an older receiver that sends only three words still parses and the value stays -1. The existing check before the `at()` calls presumably guards only the first three words, so keeping the fourth optional avoids tightening that check and breaking on a three-word line.

I considered folding work into the existing goal line, or replacing lateness with it. But the stated goals are about lateness, which is what a user feels. So work is an extra column and an extra summary line, not a new pass/fail criterion. The header comment gets a sentence saying what "work" means and that it is the figure the flood tests bound. The struct comment notes that lateness also counts waits for a core, which explains why both are worth showing.

For output, the table header gains a "work" column. Both row printfs gain a `%7lld` for `mostWorkMs`, and the column widths stay aligned with the existing `%7` fields. I keep `loadWork` and `quietWork` vectors next to the others, push each turn's value, and print the medians on their own line after the existing median line. The medians are formatted `%.0f` like the other millisecond medians. The quiet turn's work is the baseline, much as the quiet turn already serves as a baseline for lateness.

One edge case: when the receiver does not supply the field, every row shows -1 and the median line prints -1. That is visibly "unknown" rather than a plausible number, which I prefer to silently printing 0. A mix of -1 and real values would skew the median, but that only happens with a mismatched receiver, and the -1 in the rows makes it obvious. I also keep the format specifiers matched to `qint64` (`%lld`), as the existing longest and p99 columns already do.

To check the change, I run the benchmark against the updated receiver. The work column should be filled with non-negative values in both turns. Load-turn work should generally sit at or below load-turn longest lateness, since lateness includes work plus waiting. Against a receiver that sends only three words, parsing should still succeed, with -1 in the work column.